The help text misstates things. It says --test writes nothing, and the exit-status line does not say what happens to the other files when one fails, or that a usage error means nothing is processed. The help should state exactly what the tool does, so that scripts and users can rely on the exit codes.

The help string kHelpText makes two claims. The --test line says it writes nothing. The exit-status line gives only the three codes: 0 when every file succeeds, 1 when any fails, 2 for a usage error. I drop "write nothing" from the test line because it promises more than I want to pin down. Testing may still print messages or otherwise produce output, so the honest short form is "read each container through with every check". I still need to look at what test mode really emits to confirm this.

For the exit status, I spell out the behaviour that matters to callers. A failure on one file does not stop the rest ("the others are still done"), while a usage error stops everything up front ("nothing is done"). The longer text no longer fits on one line, so I split it over two to match the width of the option lines. I should check that the processing loop really carries on after a per-file failure, and that UsageError is reached before any file is touched, so the text is true. A test could compare the --help output with the new wording, and could confirm exit code 1 with the later files still processed, and exit code 2 with no outputs created.